When a write nobody waits on is kept while the shared store's server is away, its server timestamp fields are filled with the time the write finally reaches the server. It should record when this copy made the write, so late delivery does not misdate reports.

Today PostgresDocumentStore::run turns a KeptWrite into a PostgresStoreWorker::Write holding only the write and whether it is kept. Nothing on it records when the caller made it. A kept write can sit queued or on disk for a long time before it is sent, so any serverTimestamp field in it gets the server's time of arrival rather than the time it was made. The worker is gaining a madeAtMs field for exactly this. I fill it at the moment the call is built, from QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. The worker probably maps that local time into the server's clock through PostgresConnection::serverTimeMs, which is the same time before the first connection. It probably uses that value only when the write ends up kept.

I stamp the time here rather than in the worker because the worker may only see the call after it has waited in its queue. Stamping at submission is the closest point to when the caller made the write. Plain statements carry no stamp. The kept-writes test should check that seenAt is within 500 ms of the time the write was made and earlier than the server's return, not the time the write arrived.